The sample service answers only the read-only user functions: user info, base info, user base info and intro templates. An app that tries to bind a mobile account, request a verification code, reset a forgotten password, update its profile or unbind gets the "接口不存在" refusal. So the account flows in the client cannot be exercised against the sample. The sample should keep accounts in its SQLite file across restarts, with client identifiers pointing at them. It should answer these account functions, and refuse calls that lack needed fields with a message of their own.

Today SampleStore keeps one user record per client identifier. It finds the record through a private userIdOf helper, and userRecord makes a record on a client's first request. Nothing models an account that several client identifiers could share. Nothing supports binding, unbinding or passwords either, so SampleApi::call has nowhere to send bind_user and the related functions. They fall through to the "接口不存在" refusal.

I want the account logic to live apart from SampleStore: an account store that works on the same SampleDatabase and shares the store's mutex, so every access stays under the one lock and the store remains thread-safe. I don't want to keep growing SampleStore with each new function. SampleStore builds it as a member from db_ and mutex_. That member is declared after both, so it is built once they exist. An accounts() accessor exposes it, and userIdOf goes away because resolving a client to its account becomes the account store's job. userRecord still makes a fresh record (neither registered nor a guest, no city) on first request, but now against the account the client points at. SampleApi gains the six names in functions() and routes each to a thin API layer over the account store.

The test that walks the function table posts only clientcode, city and updatetime. The new functions need more fields, so the test must accept a status of false as long as error_msg is non-blank and is not "接口不存在". That is probably what tells a real refusal apart from a missing route. Account persistence across restarts, and the bind and unbind behaviour itself, probably deserve tests of their own.